The interpreter breaks closure/scope reference cycles only when the runtime is destroyed. A long-lived runtime that executes many runs keeps piling up unreachable scopes and values between runs. We need a way to free memory that is no longer reachable between runs, and to see how many scopes and values are still live.

Right now ZDMPRunBudget holds a vector of weak_ptrs to every scope made under it. Once the vector reaches pruneAt_ it drops the expired entries. releaseScopes() locks each surviving scope and calls removeAllValues. That is all-or-nothing cleanup for teardown. It cannot tell reachable scopes from unreachable ones, and it knows nothing about values such as arrays or functions that close over scopes. So I am moving the bookkeeping into a separate reclaimer object, and the budget owns it through a shared_ptr.

Scopes and tracked values register with the reclaimer by raw pointer and unregister in their destructors. Each one reports its outgoing references through collectReferences, which lets a mark walk from the roots. Tracked values have to find the current reclaimer when they are constructed, so the budget needs a static active() that returns the thread's activeBudget. In this file, registerScope and releaseScopes go away, along with the ZDMPScope include. Tests should check that liveScopeCount and liveValueCount drop after reclaimUnreachable with roots. They should also check that values held as roots survive and that runtime teardown still empties the cycles.